The simulated analyzer used by the transport tests can't reproduce some failures we need to cover. An answer can't arrive as all zeros, the way a transport delivers a truncated read. A device that was unplugged or reset can't come back in update mode. A test also has no way to inject a fault or pull the device at the moment a particular command arrives, so mid-operation recovery paths stay untested.

Today `State::handle` applies an `AnswerFault` per answer: `Lost` never sends, `Garbled` sends and then corrupts the report id by XOR-ing byte 0, and `Late` holds the report back. I want a `Cut` case that sends normally and then zero-fills the stored report, which models a transport that hands over a truncated read as zeros. For reconnection, `unplug()` only calls `dropOff(Mode::Unplugged)`. The new `replug()` drops off into `Mode::FlashBsl`, clears peripherals from memory and has the boot loader enter flash BSL. The declaration promises that flash survives and the flash BSL starts locked, which depends on `clearPeripherals` and `bootLoader.enter`, so I need to check both. Open links should die, probably because `dropOff` changes the generation that `Link::write` compares against `FGeneration`.

The per-command hook has to run before the device handles the command, and outside `FMutex`. Otherwise a hook that calls `setFaults` or `unplug` deadlocks on the non-recursive mutex. So `Link::write` takes the lock, copies `FCommandHook` only if the link is still current (enumerated and the generation matches), and releases the lock. It then parses the report and calls the hook only for non-empty `Command` cores. After that it retakes the lock and checks enumeration and generation again, so an unplug done inside the hook rejects that very write. Tests should pin down the all-zero cut answer, that a write is refused after the hook unplugs the device, that faults set in the hook apply to the current command, and that after `replug()` the device is in flash BSL with flash intact and old links dead.